Dropping CRs before LFs on machines whose vector set can shuffle but cannot compress lanes (the AVX2 and SSE builds) is slower than it should be. Those builds currently fall back to a lane-by-lane drop that depends on where the CRs are. We want a path with no branch on CR positions that still never writes past the bytes already loaded, because the translation runs in place. The byte-block helpers also copy partial blocks one byte at a time, and counting to the first set lane has no cheap "none found" answer. Both of those sit on hot paths.

The byte-block helpers in this header have several backends: AVX2 (256-bit), SSE (128-bit), a plain byte-array fallback, and an AVX-512 set that can compress. For storing they offer only a full-width store and wide_store_first, which stores a prefix. The CR-joining code in the other file is moving to a table-driven pack for sets that shuffle. It shuffles each eighth of a block through a row of indices and then has to write exactly 8 bytes at the running output offset. A full-width store there could run past the loaded bytes. A prefix store with a run-time length brings back the branching we want to get rid of. So every backend needs a fixed 8-byte store of the low lanes. On SSE that is _mm_storel_epi64 of the register. On AVX2 it is the same store after _mm256_castsi256_si128, because the shuffled eighth sits in the low lanes. The fallback gets a short loop over 8 bytes.

I also want a "first set lane, or WIDE if none" helper. The current wide_first calls ctz, which is undefined for 0, so callers probably branch on zero first. Where BMI is available, tzcnt already returns the operand width for 0. That equals WIDE only when the mask width matches WIDE, so I use _tzcnt_u64 when the mask is wider than 4 bytes and _tzcnt_u32 only when WIDE is 32. For the 16-lane SSE mask, tzcnt would give 32 on zero, so that case and all non-BMI builds fall back to an explicit test: return WIDE when m is 0, else wide_first. Which callers should switch to it still needs a look in the scanning code.

wide_load_first copies n bytes into a zeroed wide_bytes with a byte loop. I'll replace that with std::memcpy so the compiler can emit a bounded copy, and include <cstring>. The result stays the same: the first n bytes come from p and the rest are zero. n of 0 and n of WIDE are the edges to keep correct.

Tests should check that the 8-byte store writes exactly bytes 0–7 and leaves byte 8 untouched, on each backend. The first-or-all helper should return WIDE for a zero mask and the right index for masks with only the top lane set, at every width. wide_load_first should zero-fill for n from 0 to WIDE. End to end, the CR joining on shuffle builds should match the scalar result on inputs with CRs in every lane, runs of CR LF, lone CRs, and a CR as the last byte of a block. Its output must never be written past the source bytes already consumed.